Moving nodes in large scene hierarchies costs too much. Once a subtree has been marked dirty throughout and nobody observes it, each further translate, rotate or scale still runs the full change notification, even though it reaches no one and changes nothing. Every setter also asks the virtual static check, even for nodes that can never be static, and the local matrix rebuild cannot be inlined where world matrices are refreshed. I want these changes to be cheaper and give exactly the same world matrices. A listener added later, at the changed node or below it, must still hear later changes.

Today `Transform::dirty` ORs the bits into `_matrixDirtyBits`. It then calls `transformChanged()` whenever `suspendCount <= 0`, and queues the transform for resume otherwise. For a `Node`, `transformChanged` walks the children. When there are no observers, it already records `_subtreeDirty`, because the walk leaves everything marked. After that, another change to the same node repeats a walk that can find nothing new to mark. Every mutator (`setTranslation`, `translate`, `scale`, `rotate`, `set`, `translateSmooth`, the `translateLeft`/`Up`/`Forward` helpers and the animation rotation path) also starts with a virtual `isStatic()` call. For a node without a collision object that answer is always false. `getMatrix` forwards to an out-of-line `localMatrix(bool)` that carries the whole quaternion-times-scale expansion.

My fix for the wasted walk is a protected flag, `_quietChanges`, that a subclass sets while a notification would be pointless. `dirty` then checks `suspendCount > 0` first, so suspended transforms still queue exactly as before. It calls `transformChanged()` only when the flag is clear. The dirty bits are still recorded in every case, so later matrix reads stay correct. Keeping the flag's meaning in `Node` matters. `Node` sets it in `transformChanged` and `markSubtreeDirty` only when `_observers == 0`. It clears it in `clearSubtreeDirty`. `countObservers` recomputes it as `_subtreeDirty && _observers == 0` all the way up the ancestors. That last rule is the edge case I worry about most. A listener attached to a passed-over node, or to a node below it, raises the observer count on every ancestor, so the very next change walks again.

I considered doing the early-out inside `Node::transformChanged`. That would still pay for the virtual call on every setter. I think a plain member test in `dirty` is the cheaper place.

For the static check I add `_neverStatic` and an inline `isStaticNow()` that returns `!_neverStatic && isStatic()`. Every `isStatic()` guard in the mutators and in `getMatrix` switches to it. `Node` sets `_neverStatic` to true in its constructor. It recomputes the flag whenever the collision object is set, through a common helper that also sets `NODE_DIRTY_WORLD`. A subtle point here is that world refreshes will compose local matrices directly without clearing the cache. A static node never rebuilds its local matrix afterwards. So when a collision object is attached, the helper must force `localMatrix(false)` to capture the current parts first.

The matrix code moves to the header. `localMatrix` becomes an inline dirty-bit test that calls a private `rebuildMatrix(bool)`. The term-by-term translation × rotation × scale product becomes an inline `composeMatrix(float*)` that writes into a caller's buffer without touching the cache. Node refreshes can then build world matrices from stale locals directly. `rebuildMatrix` still needs its out-of-line definition. It should keep the old behaviour: compose only when not static, and always clear the three change bits. I also reorder the members, moving scale, translation, rotation, the dirty bits and the new flags to the end. There they sit next to what `Node` adds, so a walk over many nodes touches fewer cache lines. I add a prefetch of the next sibling in `markSubtreeDirty`.

The tests should pin down two things. First, changes passed over on an unobserved, fully dirty subtree must still reach a listener added later on the node itself, reach one added below it, and stop reaching one once it is removed. The leaf's final world translation must add up, since the walk is skipped but no dirty bits are lost. Second, after mixed `set`, `setTranslation` and `setRotation` calls across a small tree, each refreshed world matrix must equal the parent's world times the local matrix, whichever node the refresh starts from.